Two optimizer behaviours need to be guaranteed and covered by tests. First, if unread-write removal is cancelled partway through, the working list should come back unchanged and the reported result should be the value reached before cancellation, not something inconsistent. Second, a jump over dead code should first lose the dead instructions in the pre-waveform stage and then disappear entirely in the post-waveform stage, leaving only the nop. The existing cancel test helper can only cancel immediately, so the first case cannot be expressed with it.

Right now the test file's cancellation helper, Cancelled, answers true to every isCancelled() call. That only covers cancelling before any work starts, as in CancelLeavesTheRegistersAlone. I want to check what removeUnusedRegs does when the cancel arrives after it has already asked a couple of times. So I'm replacing the helper with one that takes a count and answers false until that many questions have been asked, then true from then on. Passing 0 reproduces the old always-cancelled behaviour, so the existing register-allocation test only needs its construction updated, not its assertions.

For the new unread-write test I use a three-line program: R3 is written and then stored, and R9 is written but never read. With the cancel arriving on the third question, removeUnusedRegs should return 3 and the listing should equal the input, including the dead addi R9 line. That pins two things down: a partial pass must not leave a half-edited list, and the return value reflects the maximum found before the cancel. The exact number of isCancelled calls the pass makes probably decides where the cutoff falls, so I still need to confirm that against the implementation.

The second test runs both stages on jmp L1, a dead addi, then L1 and a nop. After optimizePreWaveform only the dead addi should be gone, with the jump and label still there. After optimizePostWaveform the listing should be exactly "nop\n", since the jump now targets the very next instruction. If either stage doesn't do its part yet, the optimizer itself will need changes alongside these tests.